Several helper functions in the WineASIO end-to-end test file do not say which thread they run on, though other comments there follow a "Test thread:" convention. Readers can't easily tell where each helper runs, which matters when reasoning about concurrency with the app under test.

The anonymous namespace in this test has small helpers: lineAbout builds the start of a line the app prints about the WineASIO device, lineStartingWith pulls a whole stderr line that begins with a given prefix, peakOf finds the largest magnitude in a stereo buffer, and inputChannelsIn reads the input-channel bits from a saved device setup. lineAbout, peakOf and inputChannelsIn have no comment at all. lineStartingWith has one, but it does not name its thread. The file probably uses "Test thread:" elsewhere to mark which side of the test a piece of code belongs to, and these helpers break that pattern.

I only want to document these helpers. Behaviour stays as it is, so no test needs to change. Each comment opens with "Test thread:" and then says in a few words what the helper returns. The existing comment on lineStartingWith gets the same prefix, and I split it over two lines to keep the width.